The shared double-click helpers that open a player profile or a game box score from any grid over a ResultSetModel currently require the full application shell. That ties every page that wants these behaviours to the whole main window type, even though the helpers only need to run a command and reach the detail opener. Pages such as the fantasy ranking and line standings pages are being moved off the shell onto a narrower view-host interface, so the helpers should accept that same host. Double-clicking a row should still open the profile for its PAdr or the box score for its Gkey, exactly as before.

Today the file-local open helper takes a Shell, reads the integer in the named field of the grid's current row through DetailOpeners::currentValue, and returns early if there is none. Otherwise it asks the shell to runCommand a lambda that calls details().openDetail with the kind and the key. DBGrid1DblClick passes "PAdr" with DetailOpener::kProfile, and DBGridEh20DblClick passes "Gkey" with DetailOpener::kBoxScore. openProfiles and openBoxScores connect the grid's doubleClicked signal to those handlers, capturing the Shell by reference. So the only parts of Shell used here are runCommand and details().

The pages that call these helpers, such as FantasyRankingPage and LineStandingsPage, are switching their stored reference from Shell to ViewHost. Keeping Shell in this file would force them to hold onto a Shell just to wire up double clicks, which undoes the decoupling. I could have the pages cast or keep a second reference, but changing the parameter type is simpler and narrower. The header forward-declares the class, so I replace the Shell forward declaration with ViewHost and include app/ViewHost.h in place of app/Shell.h in the source. This assumes ViewHost exposes runCommand and details() with the same meaning. I still need to check that against ViewHost.h before relying on it.

The lambdas capture the host by reference, as before, so the host must outlive the grid's connection. The connection context is the grid itself, so the slot goes away when the grid does. Behaviour is otherwise identical, including the early return when the current row has no value. A test should use a fake ViewHost and a grid over a ResultSetModel. It should check that a double click calls openDetail with kProfile and the row's PAdr, or with kBoxScore and the row's Gkey, and that nothing runs when there is no current row. Every other caller of openProfiles and openBoxScores also needs updating to pass a ViewHost.